Exact shadow times are taken from samples every minute, with a ten-second resample near a limit. Shadows and lit gaps shorter than a minute can therefore be missed or misplaced, and the search for a line's longest time drifts. Every change of shade should be placed to the millisecond whatever the sampling step, however short the shadow or the lit gap.

The header comment describing how each line is decided says that shadow::ExactShadow samples every minute whatever the step, places each change to the millisecond, and resamples every ten seconds within a minute of a limit. That two-level sampling is the weakness: a shadow or lit gap shorter than the interval between two samples can fall between them unseen. Far from a limit, passing shadows with short lit gaps distort the search for the longest time. ExactShadow now keeps the sun at every minute and at every minute's middle, and bisects where the sun rises or sets. The regulation code drops kExactStepMinutes and kFineStepMinutes and calls ShadedHours with no step.

The comment in this file now misstates how times are found, so I rewrite that sentence only. It should say that every change of shade is placed to the millisecond whatever the step, however short the shadow or the lit gap, and still judged to the second. The rest is unchanged: 50 mm line sampling, peak search, limits met to the second. A test with two thin, tall poles should pin this down. They cast shadows under a minute with a 38 s lit gap between them, and the exact times should match rays sampled every second to within a second.